Three end-to-end tests (UART, CAN, and one that connects through stored settings) each repeat the same connect, run every command, disconnect sequence. The copies have drifted, so some tests skip checks that others make. Every path should verify the same full lifecycle.

Today each test inlines the sequence: ConnectTo must return E_SUCCESS, the recorder must see "connect", then RunAllCommands runs, Errors must be empty, and Disconnect follows. The copies differ after disconnect. The UART and CAN tests compare Events against connect then disconnect and expect Stop to give E_CMD_FAILED, but never check IsConnected. The settings test checks IsConnected but skips the event list and the Stop check. I want one inline helper next to RunAllCommands that takes the target and the patience in milliseconds and makes the union of these checks, so every transport proves the same thing.

QCOMPARE and QVERIFY only return from the helper, not from the test. So the helper bails out when QTest::currentTestFailed() is true, and callers that go on must check it themselves, as the CAN test does before its bus-name case. In the settings test, the settings-file check can move after the whole run, since the file should already exist once the connection opens.